The wait-wake tests run against a simulated bus that accepts any wait-wake request and lets the device wake the machine from any sleep state. A real bus is stricter. It refuses a request for a system state deeper than its SystemWake capability, and it wakes the machine only from a state the request was armed for. So a driver that asks for the wrong state can pass every test. The suite should check that the driver asks for SystemWake across several capability combinations, and that a device armed for S3 does not wake the machine from hibernation.

Today the fixture boots the driver with WakeCapableBus capabilities, and BootArmed is probably armed for S3. The existing tests cover arming, holding, cancelling at stop and removal, re-arming after a wake, and the disarm races. Every one of them assumes the bus takes whatever wait-wake the driver sends. Nothing here checks which PowerState the driver puts in the request. Nothing checks that the sleep state the machine enters limits whether the device's event can pull the wake line.

The bus model is becoming stricter alongside this. BusWaitWake::Dispatch now takes the capabilities and the device state. It finishes the request with STATUS_INVALID_DEVICE_STATE if the requested state is unspecified, or deeper than systemWake (a larger number), or if the device's state is deeper than deviceWake. It remembers the state it holds the request for. MachineSleeping arms the line only when the sleep state is no deeper than both that held state and the bus's SystemWake, and MachineWorking arms it whenever a request is held. Against that bus, a driver that hard-codes S3 or derives the state from the device's wake state gets refused. The test then sees the request not pending and the driver's state not armed. I still need to check the driver to confirm it reads SystemWake from the capabilities it was given.

For the first test I want one body run over several capability sets, so I'm making it a parameterized suite, WaitWakeArmedForTest, with a named ArmedFor struct holding systemWake, deviceWake and the seven-entry deviceState table. The cases are S1 with D2, S2 with D3, and S3 with D2. They include a SystemWake shallower than the default and a wake state that differs from what the system state implies. A driver that picks its state any other way than from SystemWake should fail at least one of them. Each case sets WaitWakeEnabled to 1, boots, and expects three things: the request is pending at the bus, the wake state is kWakeArmed, and WaitWakeEnabled is still 1. The last check matters because a refusal might lead the driver to turn waking off for good, which would look like a different failure. To spell these states out I'm adding constants for S0 through S5 and for D2 and D3.

The second test covers the bus side. I boot armed for S3, sleep to S4, and attach a VGA monitor to raise a wake event. After running until idle, the machine must still be in S4 with zero pulls on the wake signal. That catches a bus that wakes from any state. After an explicit Wake, the request must still be held and the driver still armed. The request was never completed, so the driver has nothing to re-arm and must not have lost its hold.

The same test then sleeps to S3 and attaches an HDMI monitor. This time the machine must reach S0, the signal must show exactly one pull, and the driver must have a new request pending and be armed. That proves the held request can still wake the machine after the trip through hibernation. It also proves MachineSleeping arms the line again for S3 after hibernation left it disarmed.

Edge cases I'm leaving to the bus logic: an unspecified SystemWake or deviceWake, and sleeping in a state shallower than both limits. These tests pin the driver's choice of state and the S4-versus-S3 wake behaviour. I'm also extending the file's header comment to describe the stricter bus.